Adding a key that a section does not have yet is slow when the settings text is large. Before the new line goes in, the code looks for the next line that begins with "[" after the section header, and that search costs more than it needs to. The insertion point and the resulting text must stay exactly as they are now; only the search should get faster.

In `write_value`, when the key is missing, I find where the section ends with `find_in_buffer(text_buffer, CRLF + "[", header_end)`. It returns the position of the CR, or -1, in which case I append at `byte_buffer_length(text_buffer) + 1`. That is a general substring search for a three-byte pattern. In a settings text every line starts with CR LF, so the leading CR matches constantly, and the search probably spends most of its time on false starts. A "[" is rare by comparison. So I want a local helper that uses memchr to jump from "[" to "[" and checks only the two bytes before each one for CR LF. It returns the CR's position in the same from-1 convention, which lets the call site stay unchanged apart from the call itself.

The helper has to keep the meaning of `start`. A match whose CR sits at `start` has its "[" at 0-based index `start + 1`, so the scan begins there. I clamp `start` to at least 1 so that looking back two bytes never goes before index 0. A "[" inside a value, with no CR LF right before it, must be skipped. Tests should cover inserting before the next section, the case with no following section, a "[" inside a value in the same section, and a match that starts exactly at `header_end`.